The list editor behind the seven list buttons remembers its window size only for the current run. Every new session opens it at the default size again, and the user has to resize it each time. The editor should reopen at the size the user last gave it, across runs, whether the editor was closed with OK or cancelled. The remembered size should be stored with the other saved settings.

Today the editor's size lives in a file-level g_lastSize in the dialog's source, in pixels at 96 DPI, so it dies with the process. I want the caller to own the size. The dialog gets an m_size member: the size to open with (zero means the default), and the size it had when it closed. CMainDlg::OnEditDirectories reads the size from m_settingValues under kSettingEditorSize as "widthxheight", parses it with swscanf, and zeroes it on anything malformed. After DoModal, whatever the result, it writes the new size back and sets m_settingsChanged. That happens only when the width is positive and the text differs from what was read, so an unchanged size does not dirty the settings. The actual write is left to window close, as with the main window's width. The OK check moves after this bookkeeping, because a cancelled editor should still remember its size.

Since the value now comes from a file anyone can edit, the dialog clamps the wanted size to the monitor's work area and never goes below its minimum. It also needs both cx and cy positive before it uses a remembered size. In the same spot I pass the surrounding read-only lines and the unused-property note from m_surroundings[kind]. Tests should pin down opening at a given m_size, clamping to the screen, and falling back to the default for a zero size.